The inventory GUI game tests are fragile. Setup builds config paths by string concatenation. The test scrap item has no image. The socket test drops a rifle into the hero's weapon slot without regard to what is already equipped there, or whether the rifle fits the slot's grid. The tests should set up a clean, valid state and pass reliably, not depend on leftover equipment or on lenient item validation.

In SetUp, the fixture appends a Scrapping treasure entry and an it_scrap item to cfg files under dir.Path(), joining the path with "+" and string literals. That suggests Path() used to return a string. I want it to work with a filesystem path, so I join with "/" and separate segments, which also avoids hard-coded separators. The it_scrap definition has desc, value, dimX, dimY and TreasureProb, but no img. If item loading starts requiring or using an image, that entry will break. So I give it img = "items\scrap.dds" like the other items probably have. Whether such a file really exists is still worth a check.

In SocketItemsGoIntoAFreeSocketOfTheTarget, the weapon slot from GetEquipmentInventory(0) may already hold the hero's starting weapon. In that case AddItem can fail, or the test could hit the wrong item. I clear the slot first with Clear(true), assuming the flag means the removed items get deleted; that is worth confirming. The slot's grid is 3 x 2, and a rifle from newRifle() probably has different dimensions. I set m_DimX/m_DimY on this instance only, rather than changing newRifle, so the other tests keep their rifle shape. The test should still pin down that AddItem succeeds and that a socket item dropped on the slot gets inserted, not swapped.